The batch dialog judges an animated source without regard to the chosen output format. Writing to GIF or WebP as one animation holds more of the canvas in memory than writing frame by frame. So a large animation can pass the check in the file table and still fail, or overload memory, once conversion starts. The refusal shown for each file should match what the selected format will actually hold. It should also update when the user switches between an animated and a per-frame format.

Today setFiles asks IQBatchSourceCheck::beforeReading for a refusal with only the reader and the frame count. The check can only weigh frames × canvas against the animation bound, with no idea how the output will hold the canvas. The convert thread's planSource makes the same call, so the dialog and the worker agree, but both ignore the format. I am giving beforeReading the output format. It then also tests the canvas against the read limit, held either as an exported animation or as exported frames, depending on whether the format is written as one animation. In the dialog I pass options->outputFormat(). I also switch the fallback size lookup to the static IQDocumentInfo::imageSize(path) rather than building an IQDocumentInfo.

The less obvious part is the format combo. Refusals are computed once in setFiles, and a format change used to call only updateFileTable. Re-reading every file on each format change would be wasteful. So I note whether the old format was written as an animation before options->format changes. I call setFiles(files) again only if that answer flips and some source has more than one frame. Otherwise updateFileTable is enough. std::any_of over frameCounts needs <algorithm>. Tests should pin withinReadLimit for each Held mode near the boundary canvases. They should also check that a canvas passing as frames is refused as GIF or WebP.